The paint command only handles the large zoom of a painting. A Transmogrifier export of "All Zooms, One Channel" also holds medium and small sprites, often each zoom in its own folder inside the export. Today those are left unpainted, `--onto` only looks in the top folder, and everything is written to one output folder. So the painting shows at large zoom only, and the user has to copy files back by hand.

The command should find each sprite anywhere in the export and paint every zoom. Each sprite should be painted from the picture at that zoom's own size and written back beside the file it replaces. Users choose with `--zooms large|all`. By default it should paint all zooms when the export has them all. A name found twice, or a smaller zoom that is asked for but missing, should be refused before anything is written. `--list --json` should give each sprite's file name at every zoom.

Right now `paint` builds a PaintingSession from the record. With `--onto` it reads each destination's sprite straight from `QDir(ontoFolder).filePath(DefaultFileName)` and checks it with `looksLikeItsSprite`. It then saves a QMap of destination to file through `savePaintings`, always into the output folder. Nothing here knows about zooms, and the help text still says each sprite must be 136 by 384. The session itself holds a single destination image per box, so the command can't be taught zooms alone. The session needs a sprite per box per zoom, a switch to paint every zoom, `useSprite` and `readSprite` that take a zoom, and a way to save a list of (destination, zoom, file) entries.

I want to locate all the files before reading any input, in keeping with "every input is read before anything is written". For each destination and each zoom, I build the zoom's name from DefaultFileName and search the onto folder and the folders inside it. If a name is found more than once, I refuse it with every place listed, because guessing which copy to paint onto would be wrong. If a large sprite is missing, I keep the old top-folder path, so `readSprite` reports the same error it does today. A missing medium or small sprite is left empty.

The default has to be sensible for both kinds of export. Whether every zoom exists decides it: if the onto folder holds all of them, paint all; otherwise paint large, which is today's behaviour. Without `--onto` there is no export, so the default stays large. An explicit `--zooms all` with an incomplete export is refused up front, naming the first missing sprite and pointing to the Transmogrifier option or to `--zooms large`. Silently falling back to large would leave the user with a half-painted object. `--zooms all` without `--onto` (or with `--clear`) has to work from the built-in sprites at every zoom. That needs checking in the session, probably by scaling the built-ins.

Each smaller zoom is painted from the source box rebuilt at that zoom's size, not shrunk from the large result. That gives cleaner pixels. Exported smaller sprites don't always sit at exactly half their large sprite's place. So the session should measure that shift, paint at the shifted place, and the command should mention it in a note with a readable description. The outline-likeness check stays for the large zoom only, since that is what it was built for.

Where each sprite is written: if `-o` is given, everything goes into that folder under its zoom name. Otherwise each sprite goes back beside the file it came from, which keeps a per-zoom folder layout intact. Files without a found source fall back to the output folder. The printed list becomes those file names. `--list` must reject `--zooms` as it does the other paint options. The JSON gains, per sprite, an object keyed by zoom word with each zoom's file name. The help text for `--onto` and the new option also needs updating.

Tests should cover these cases:
- An export painted with and without sub-folders, with the default and with each explicit `--zooms` value, with shifted smaller sprites. Check that every file is rewritten in place.
- A duplicated name and a missing smaller zoom under `--zooms all`. Both must write nothing.
- `--clear` producing the built-in sprites at every zoom.
- The JSON listing giving the large, medium and small names.